When ffmpeg ends with code 0 and leaves a non-empty file, the item counts as converted. That is not enough. An output can be cut short, or it can be made from damaged input, and still be published as a success. Before an output is published, its length should be checked against the input's by default. With `--verify`, users should also be able to ask for the whole output to be decoded, or for no check at all.

The outcome and the run summary should say how each item was checked. They should also count unchecked items and decode errors. Stop and pause must keep working during a check, and the UI should be able to follow ffmpeg's output line by line.

Today `ffmpegEnded` fails an item for three reasons: a non-zero exit code, a write error seen in the output, or a temporary file with no identity or zero size. Anything else becomes `converted`. `lineHandler` logs each line and feeds it to the progress reader. It then skips the status lines (`frame=`, `size=`, and "Conversion failed!") and keeps the last real line, with ffmpeg's file arguments replaced by the user's names. It also watches for a write error. Nothing compares how long the output is with how long the input is. `State::checking` already exists in the enum, but `stop()` ignores it and `pause()`/`resume()` only move between running and paused.

ffmpeg already prints what a length check needs while it converts: the input's duration and how far it has written. So I will create an `OutputCheck` per item at launch, from the job's input and output parameters. It reads every conversion line, and at the end it gives a verdict from the final progress. The verdict carries `inputSeconds`, `outputSeconds`, `decodeErrors`, a failure text, and why nothing was checked when it could not check. A failed verdict counts only when verification is not none. When the user asked for decoding, a converted item does not finish yet. I keep its outcome in the run and start a second ffmpeg on the temporary file with `-v error -stats -i <output> -f null -`.

I want that second run to use the same lane and runner rather than some separate mechanism. That way the existing stop, pause, logging and line handling all apply to it. The path is running, then checking, then publishing. Progress reuses the same reader: it restarts and is told to expect the output's seconds, or the input's when the output's length was never said. Each progress report during the check carries `checking = true`, so the UI can tell decoding from converting. The file-name substitution moves into a `shown()` helper, because check errors need the user's names too. The logged command line names the user's output path, not the temporary one.

Several edge cases need care. `stop()` must now treat checking like running: set `stopRequested` and stop the runner. The end then arrives as ffmpeg's exit with 259. `checkEnded` turns that into a stopped outcome that is no longer converted. Pausing during a check must remember where it came from, so `resume()` returns to that state instead of always going to running. Both `lineHandler` and `ffmpegEnded` must treat "paused from checking" as checking. Lines from the check must not reach `OutputCheck`, `lastLine` or `writeError`. With `-v error`, every non-status line is an error, so the first one becomes the check's error. A non-zero exit with no such line gets a message that includes the code. A clean check marks the item as decode-checked and clears any earlier reason it was unchecked. With none, a converted item records that its length was not checked (`--verify=none`).

Several other places change with it. `ItemOutcome` gains the check kind, the unchecked reason, the seconds and `decodeErrors`. `ItemJob` gains a verification field that defaults to duration. `TCommand` passes its own setting into each job and adds unchecked items and decode errors to the summary. A new `outputLine` signal emits every line, and `TCommand` forwards it as `itemOutput`. The run struct gains the check, the held outcome and `checkError`.

Tests should cover several cases. A short output must fail under the duration check and pass under none, with the unchecked reason recorded. An error line during decoding must fail the item with that line, using the user's names. Stopping mid-check must give a stopped outcome. Pausing and resuming mid-check must return to checking and still route the exit to `checkEnded`. A clean decode must end as decode-checked. The summary must count unchecked items and decode errors correctly.